The mode menu items (Measure, Quarvel, Block, Continuous, Exit, PSD, and the five Copy items) each call their handler directly from the Qt signal. The rest of the window is moving to one shared way of running a user command. These items should use it too, so every command behaves the same way. PSD's pre-flip of its tick should follow the same rule as every other checkable item, rather than a one-off lambda.

Right now wire_modes connects each QAction's triggered signal to a lambda that calls the handler straight away. mnuPSD has its own lambda that reverses the tick Qt has already flipped, so that mnuPSD_click reads the old state and sets it itself. The display wiring has a private on_trigger helper that applies the same reversal to any checkable action. That helper, on_click, run_command and guarded are all being moved to a shared commands header, and the other wiring files now route buttons, menu items, surface events and the timer through them. The mode menus are the odd ones out. They bypass whatever run_command does for a command, probably some common handling around each one, so I want them on the same path.

For the six plain handlers I switch to on_trigger. That also lets the generic isCheckable check take over PSD's special case. I still need to confirm that mnuMeasure, mnuQuarvel, mnuBlock, mnuContinuous and mnuExit are not checkable, or that their handlers already expect the tick reversal. Otherwise their tick behaviour changes. mnuCopyitem_Click takes an index, so it can't go through the function-pointer on_trigger. For those five items I keep the loop and wrap the call in run_command, capturing i by value.

A test should check:
- each mode item fires its handler exactly once through the shared path;
- PSD's tick ends up where mnuPSD_click sets it;
- copy items 1 to 5 pass their own index.